The worker pool that runs rounds of small searches on native threads lives privately inside the contraction hierarchy build source. It is general-purpose: a fixed set of threads for one build, work handed out in small grains, the first exception rethrown to the caller, and every thread joined even when the build fails. Nothing else in the project can reuse it without copying it. I want it available as a shared core component that other parallel work can include, with the contraction hierarchy build behaving exactly as before: same results, same error handling, same thread lifetime.

Today the build file defines `WorkerPool` in its own anonymous section, next to `ShortcutRecord` and `EntryTask`. It starts `workers` threads in its constructor. If starting one fails, it stops and joins those already running and rethrows. `run(count, body)` wraps the body in a `std::function`, publishes it under `mutex_`, and picks a grain of `count / (size() * 32)`, at least 1. It then bumps `generation_` and waits on `idle_` until `busy_` reaches zero. Each worker in `serve` pulls grains from the atomic `next_` until the range is used up or `failed_` is set. A worker stores its exception in its own `errors_` slot. After the wait, `run` rethrows the first stored exception in slot order and clears all the others. The destructor calls `stop()`, which sets `stopping_`, wakes everyone and joins.

None of this depends on contraction hierarchies. The only thing tying it to this file is where it was written. Because of that, the file also carries `<atomic>`, `<exception>`, `<condition_variable>`, `<functional>` and `<mutex>` purely for the pool. I want the class in a header of its own, `core/worker_pool.h`. The build file then only includes it and keeps `<algorithm>`, `<memory>` and `<thread>`, which are probably still needed for its own code, such as choosing a thread count. I will confirm that before dropping anything more.

I am moving the class as it stands rather than reworking it. The alternatives the code hints at are `std::async` per round or a pool borrowed from a library. The pool's own comment rules out the first: a build runs thousands of rounds, too many to start threads for each. Borrowing a library pool would tie core code to a loader dependency. It would also change how exceptions and joins behave, and the build relies on both. A verbatim move keeps the grain choice and the build's determinism: results depend only on the index, never on which thread ran it.

The edge cases need to survive the move unchanged. `run` with `count == 0` returns at once without waking anyone. A thread failing to start in the constructor must still leave no thread running. After an exception, `errors_` is cleared and the next `run` resets `failed_`, so the same pool can run again. Two failing workers produce one rethrow, the lowest slot's. The `std::function` lives on `run`'s stack and `job_` is reset after the wait, so no worker can touch it afterwards. The header must be self-contained: it needs `<atomic>`, `<condition_variable>`, `<exception>`, `<functional>`, `<mutex>`, `<thread>`, `<vector>`, `<algorithm>` and `<cstdint>`, all inside `namespace tovrin`. Since it becomes a header, the class must not end up with internal linkage that hides it from other files.

Beyond the build file, the header has to be picked up by the build system if headers are listed there. That still needs a look. Any other code that already copied a similar pool could switch to this one, but I will leave that for a separate step.

Tests should target the pool directly, now that it can be reached. For any worker count, every index in `[0, count)` must run exactly once. A zero count must be a no-op. A body that throws must surface its exception from `run` while the pool stays usable for a later `run`. Destroying the pool must join its threads. The existing contraction hierarchy tests should pass untouched, which shows the build's output did not move.